The updater compares version strings byte by byte. It refuses 1.1.10 as "not newer than 1.1.7", so a real upgrade is never installed and users stay on the old build. Versions should compare part by part as numbers. A genuinely newer release should install, and a numerically older one should still be refused.

Today the test that checks every refusal includes a "byte-wise older" case. It publishes 1.1.10 and expects the message "1.1.10 is not newer than 1.1.7". So the current check compares the strings lexically: '1' sorts before '7' and the newer release loses. That case records the bug as intended behaviour. The fix belongs in the program's version check, which I still need to find and change to split on dots and compare each part as an integer. The tests then have to follow.

For the tests, I move 1.1.10 over 1.1.7 into a positive case: it installs, restarts the program with "new execalways\n", and leaves "1.1.10\n" in Vorn.version. I keep two refusals. One is a plain numerically older package, 1.1.6, refused with the same message format. The other records 1.1.10 as the installed version and publishes 1.1.9, which a byte-wise check would wrongly accept. It must now be refused with "1.1.9 is not newer than 1.1.10". Together these pin the comparison in both directions. Parts of unequal count and leading zeros probably need thought in the implementation too.